If the app crashes or is killed while a painting is unsaved, every stroke since the last save is lost. The unsaved painting should be kept safe as the user draws, and offered back on the next launch, so a crash does not cost the user their work.

Today the editor controller holds the painting only in memory, as m_painting, and it reaches disk only through an explicit save. Nothing tells the controller when strokes change. The doodle view's delegate only hears doodleViewOnTouchBegan. So I give the delegate a strokes-changed callback with an empty default body, so other delegates need no edits. The view calls it when a stroke ends and when an undo succeeds. The controller forwards the painting to a recovery object it owns through a unique_ptr, which is created in the constructor. That recovery object probably writes through the atomic byte store, so a crash mid-write cannot corrupt the copy.

The copy must be discarded whenever the unsaved work is meant to go. That covers a finished save, starting a new painting, and an action sheet where the user declines to save, except the export menu, since exporting is not a choice to drop the work. On launch, the preface screen offers the recovered painting and opens it with no painting info, because it was never saved. Tests should check three things: a stroke end or an undo triggers a recovery write, a save or a declined save clears the copy, and an export does not clear it.